Today, a "Security" value in the [EMail] settings other than 0, 1 or 2 is quietly treated as "none". A typo or a word such as STARTTLS can then send mail, and the login with it, in plain text. Mail should instead refuse to send with a clear message when the mode is unknown. The mail page should show no mode for it and leave the written value untouched. A long user name should also no longer be cut short.

Right now SecurityOf maps anything that is not msStartTls or msTls to msNone. So a setting of 3, -1, or a value that fails to parse into 0..2 sends in the clear. The configuration page has the same problem: TakeMailLogin writes 0 back when the combo has no selection. I want a distinct msUnknown (-1) that SecurityOf returns for anything outside 0..2. I don't want sending to branch on that everywhere, so I'll add a SendingSecurity that throws EMailError with a new UnknownSecurityText, and have UseServer call it. In TestMailServer, UseServer has to move inside the try so the throw is reported rather than escaping. The places that ask for a password currently test "!= msNone", which would count msUnknown as secured. So they need a SecuredMode helper that is true only for modes 1 and 2.

On the page, setCurrentIndex(-1) shows nothing for msUnknown. TakeMailLogin must then keep Config.Security when the index is negative. The user name field should drop its 50-character cap in favour of ConfigLoginLength. Tests should pin down SecurityOf for -1 to 3, SecuredMode, the throw, and that "Security=STARTTLS" and a 62-character login survive a load and save.